The company logo widget always takes up 120 by 120 pixels for its picture, plus its 10-pixel margins, even when the space around it is smaller. In tight layouts it forces the surrounding box to grow, or gets cut off, when it should shrink to fit. The logo should be at most 120 square, get smaller when the available box is smaller, and stay centred. The built-in icon should still fill its square, and a school's downloaded picture should still fit inside the square with its aspect ratio kept.

Today the logo is a QLabel fixed at kSide by kSide with centred alignment. The pixmap is scaled once, at set time, to fit that size. The built-in Varn icon is scaled with IgnoreAspectRatio so it fills the square. A school's picture loaded in `load` is scaled with KeepAspectRatio so it fits inside. Because of the fixed size, the layout can never give the label less room, and a pre-scaled pixmap would not follow a resize anyway.

Loosening the QLabel alone is not enough. Making it resizable would leave the pixmap at 120 pixels, and QLabel's scaledContents stretches without keeping the aspect ratio. Rescaling on every resize from outside would mean keeping the source pixmap around and hooking resize events, which is clumsier than letting the widget paint itself. So I plan a small QWidget subclass in this file. It holds the unscaled source pixmap and a fill/fit mode, and paints into a rectangle computed at paint time.

That rectangle is the largest centred square that fits the widget: the smaller of width and height, offset by half the leftover on each axis. In fill mode, or when there is no picture, the pixmap is drawn into that whole square. In fit mode I scale the picture's deviceIndependentSize, not its raw pixel size, so high-DPI pixmaps keep their real proportions, using KeepAspectRatio within the square, and centre the result. SmoothPixmapTransform keeps the on-paint scaling as smooth as the old SmoothTransformation.

A few cases need care. If the pixmap is null, nothing is drawn and `paintEvent` returns early. The widget gets a sizeHint of kSide square and a maximum of kSide, with Preferred size policy, so it asks for 120 but can shrink. There is no explicit minimum, so I should check what the layout actually settles on. The layout's Qt::AlignCenter stays as it is. Since setting a member does not repaint the way setPixmap did, `showBuiltIn` and `load` must each call `update()` after setting the picture and mode. The QLabel include becomes QPainter.

m_image's declared type in the header has to change to the new class. Since the class is defined in this file, the header probably needs only a forward declaration. Other code that treats the logo as a QLabel, for example tests looking it up by the object name CompanyLogoImage, needs a look.

A test should pin down the sizes. At full space the drawn rect is 120 square. When the widget is squeezed, the side equals the smaller dimension and the rect is centred. The built-in icon fills the square. A non-square school picture keeps its aspect ratio, touches the square on its longer side, and is centred on the other.